The push-attack shock wave from the blue and red enemies can't be seen. Its crescent sits so close to the enemy's origin that the pusher's own body covers it, and the glow is bright enough to read as a white sheet over the floor. The wave should sit clearly in front of the enemy, be wider, and read as a dimmer cyan ripple. The model tests should guard the new placement.

Today PushAttack builds an arc of radius 1.6 spanning ±70 degrees around +z, about 3 units across. The existing model test only checks that its lowest z is above 0.4 and that its width is near 3. In the middle of the arc, the part straight ahead, the inner edge comes in to about 1.6 minus the 0.45 taper, and that is inside the bodies of the enemies that push. The comment I'm writing says their bodies reach at most 2.7 in z. So the wave renders inside the enemy and is hidden. Its emissive values are also high, and since it is blended additively over the floor, it washes out to white.

I'll pull the radius and spread out into radius and spread constants, at 3.3 and 50 degrees, so the section and the core-line normal both follow one value and can't drift apart. That gives a width of about 5. The spread drops from 70 to 50 degrees so the crescent doesn't get too wide at the new radius. I'll also dim the colour and the emissive. In the test, the width expectation becomes 5. I'll add a check that the vertices within 1 unit of x = 0 have their lowest z beyond the maximum z of EnemyBlue and EnemyRed. Measuring the pushers' actual bounds, rather than using a fixed number, means the test catches it if either model grows later. The tips of the arc curve back, so only the middle band is compared.